The border test that checks a missing tile picture stops the render has grown long and repetitive. Each step rebuilds the planes, calls the engine with a full argument list, and separately checks the result, the name of the missing file and the planes. It is hard to see which cases it covers. I want it shorter and easier to read, like the matching tessellation test, while still covering these cases: a picture only an unused image names, an empty slot, a side cell or corner that draws a missing picture, a corner turned off, and a side cell turned off.

The test now works step by step. It builds a solid tile picture once and points every file slot of the layer at it. It sets all tiles to image 0 except side cell (2, 1), which it sets to image 3, and renders a reference picture. After that it writes the long FillBuf call out in full for the first stage. Each stage has its own assertions on the return value, and some also on UnreadableFile() and on the planes. A lambda, render, takes a plane count and passes null for the second and third planes when the count is 1. The checks on the name are written differently from stage to stage: sometimes empty(), sometimes an equality.

Nothing is wrong with what the code does. The problem is that the test is hard to read. What matters is that the return code and the missing file's name always agree: 0 with an empty name, and -1 with the stored path of gone.png. The companion tessellation test is being reshaped around a render(expected) helper that checks both together on every call. I want the border test to take the same form, so the two read alike.

So render takes the expected result. Each call resets the engine from the record with SetBordPar, renders a fresh Picture(9) on three planes, checks the return value against expected, and checks that UnreadableFile() is empty for 0 or equals dir.file("gone.png") otherwise. It returns the planes so the caller can compare them. Every call uses the same engine, so the check for an empty name after a failure still shows that the engine forgets the name once the cause is gone.

The order of the cases needs care. With every tile on image 0, I make files[3] missing and empty files[7]. Nothing draws either of them, so the render must equal the reference exactly. Next, side cell (2, 1) and corner tile 2 both take image 3, and the render must return -1 with the planes untouched. Turning cornerOn[2] off must still give -1, because the side cell still draws image 3. That pins down that turning a corner off does not hide a side cell's need. Finally, disabling the side cell must give 0 and a picture that differs from the blank one. This shows the other tiles really blend and the -1 was not hiding a render that does nothing. I lose the separate check that a corner alone fails, but the combined step still covers corners, and the step with the corner off shows it is the side cell keeping the failure.

Two checks go away with this shape: the one-plane render and the ramp layer (kind 0), where the same missing names should stop nothing. I should check whether a ramp layer or a one-plane render is covered by another test before I drop them here. If neither is, one of them is worth keeping as a short extra call. I also now create the tile picture inside the loop over the file slots, writing the same path each time. That is slightly wasteful but harmless, and it removes a named local.

The test should pin down four things. A missing picture matters only when an enabled cell draws it. The return code and the reported name always agree, and the name clears again on the same engine. A failed render leaves the planes exactly as given. A successful render after the cause is removed changes the picture.